Today the native-windows interface that plug-ins use to reach their windows is published only when a renderer gets loaded from a module, as a side effect of renderer loading. Renderer loading shouldn't own that. The host that creates the windows (the viewer, and the GLX X11 test fixture) should publish it, so plug-ins can always find it.

Right now loadRenderer calls processPointers()->set with platform::kNativeWindowsName and &platform::nativeWindows(), but only if a module was loaded, and only just before it runs the factory. Publishing it there ties a process-wide pointer to a particular code path in the renderer loader. I'd rather the owner of the windows publish it once and up front. So I'm taking it out of loadRenderer, along with the native_windows include that becomes unused there. In its place, cQeltViewer's constructor sets it before it creates the idle renderer with setRenderer.

Because the loader no longer publishes the pointer, any host that loads GL plug-ins has to do it itself. The cGLX11Test fixture is one of these hosts, so its SetUp needs to set the pointer after the window class is registered and the file paths are added. Without that, a plug-in in the test would probably find nothing under kNativeWindowsName. Other hosts that call loadRenderer directly still need a look. The existing GLX tests passing again is the check that the fixture does the engine's job correctly.